Loading a BMP in the demo takes two separate steps over the same bytes: one rewrites files Allegro's reader mishandles into a form it reads, and another then decides whether to accept the result. Because the two can disagree, the size budget has to be reasoned about across both, and the file read is long and hard to follow. I want one judgement of the bytes that both decides whether a file is accepted and yields exactly what the reader gets, with its reasons unchanged, and a shorter file read that keeps the same budget limit.

Right now `checked_bmp_refusal_from_memory` and `load_checked_bmp_from_memory` both go through `prepare`. It calls `bmp_rewrite` to maybe produce a rewritten copy, picks either that copy or the caller's bytes into a `ReaderBytes`, and then runs `bmp_refusal` on the chosen bytes at the given colour depth. It passes `also_held` so the original file still counts against the budget while the copy exists. So there are two walks of the file, two headers, and a small struct whose only purpose is to carry the rewrite's result into the check. The refusal is also judged on the rewritten bytes when there is a copy, not on the file the user gave.

The BMP module now does this in one pass. `plain_bmp(data, size, depth, plain)` returns the refusal, or an empty string, and fills a `PlainBmp`. That struct's `data` and `size` point at the bytes the reader should get: the file itself when it is already in the plain form, otherwise its copy. The wrapper here then collapses. Both entry points build a `PlainBmp`, call `plain_bmp`, and the loader hands `plain.data` and `plain.size` to the memory packfile. `prepare`, `ReaderBytes` and both old includes go away. Budget accounting for the copy is now the module's job, not something this file has to pass along. I'd rather call the one function than keep a thin `prepare` around it, because there is nothing left for `prepare` to decide.

`read_file` is the other thing to cut down. It currently reserves from `ftell` and grows the buffer chunk by chunk, capped at `most`. When the buffer is full it reads one byte with `fgetc` to see whether it must grow at all, and it checks `ferror` in two places. I'll simplify it. If `ftell` reports more than `kBmpLoadBudget`, refuse without reading. If it reports a positive size, reserve that. Then `fread` 64 KiB chunks from a local array and append them while the buffer is no larger than the budget, and check `ferror` once after the loop. The limits stay as they are: the old `end >= most` with `most` equal to budget plus one is the same as `end > budget`, and the closing `bytes.size() >= most` is the same as `bytes.size() > budget`. One difference is that a file past the budget can now be read up to one chunk beyond it before the loop stops. That is still bounded, and the file is still refused as too large. The `long(kBmpLoadBudget)` conversion needs a look where long has 32 bits, to be sure the budget fits. The messages "larger than the … MiB a load may take", "can't be read: …" and "no memory to read it into" stay word for word.

The memory vtable helpers that do nothing (`memory_fclose`, `memory_putc`, `memory_fwrite`, `memory_ferror`) can become one-liners grouped just before the table, and `memory_feof` can drop its local. Their behaviour and the table order stay the same.

Other files have to follow. The benchmark's check/ and rewrite/ groups become a single plain/ group. The Allegro test's `reader_bytes` takes the depth and reads `plain.data` and `plain.size`. The fuzz target stops calling the rewrite twice and instead asserts that a plain copy is itself plain. Every include of the old headers moves to `bmp_plain.h`.

Tests should pin down a few things. Every valid sample is accepted and loads with its colours at each depth, identically to `load_bitmap` on the bytes `plain_bmp` hands over. A file already in the plain form gets an empty copy, so it goes to the reader untouched. Crafted files keep their exact refusal reasons. The size limit counts the copy held beside the file. For `read_file`, a file exactly at the budget is read, and one byte more is refused as too large.